In the entry dialog, the legality control should be treated as search-only criteria, like the other search-only rows. That means it appears greyed out when the dialog is used for replacing, and it is never painted dark red as a dangerous field. Users need to see at a glance which fields take part in a replace and which ones could do damage. The test should pin this behaviour down.

The test SearchOnlyRowsGreyAndDangerousRowsRedOnlyWhenReplacing opens the dialog three times: in search mode, in replace-entries mode and in replace-notes mode. Each time its Seen struct records the colour of certain controls. Slur and the danger legend must be DarkRed when replacing entries. Tie start and cross note must be DarkRed when replacing notes. Note/Rest must not be DarkRed. IDC_ENTRY_LEGALITY is not checked, so nothing stops it from being wrongly coloured as dangerous. Legality only narrows a search and is never written, so it must not get the red warning.

I extend the existing test rather than writing a new one, because the same `see` lambda already visits each mode. I add a legality field to Seen and read it with colourOf(d, IDC_ENTRY_LEGALITY). Then I assert that replaceEntries.legality is not DarkRed, which mirrors the existing Note/Rest check. I only assert "not DarkRed" and avoid pinning an exact grey value, since the grey colour may depend on the system theme. The dialog's colouring code probably needs a look too, so that legality is listed among the search-only controls.